The FireWire camcorder watch has gaps. A camcorder that gets a different cassette while it stays plugged in keeps the television system it was first listed with. When the system turns out wrong mid-stream, nothing relists the device. A camcorder lost in a bus reset or a silent stream is noticed only if udev reports it. There is also no way to turn the watch off. Graphs should always be built for the tape's real system, and lost camcorders should always be reported.

Today fireWireBusChanged, when it finds a camcorder it already knows, marks it present and calls arrive, but it never looks at its system again. That system was read once when the device was opened, so a new cassette of the other standard goes unnoticed. I will have the device find its system again right there. Next, the stream side needs two entry points it can call without blocking the receive thread. fireWireCheckBus re-runs the bus scan on a detached thread, but only if the watch is started. fireWireDeviceChanged takes scanMutex on its own thread. It checks that the watch is running and that the device is still the listed camcorder, then calls leave, marks the device present and calls arrive, so the graph is rebuilt on the right system. The watching() check reads started under watch().mutex, which keeps a thread that runs after the watch stops from acting, though the lock is let go before the thread acts.

Separately, startFireWireWatch returns early when THARVEST_FIREWIRE=off, and only in the udev path, so tests that start the watch without udev still work. A test should pin down four things. A changed device leaves and comes back exactly once. Nothing happens once the watch is stopped or the camcorder is a different one. A rescan with a stale system picks up the new one. And with the variable set to off, starting with udev does nothing.